Start-up is slower than it needs to be, and nothing tells us where the time goes. The first text drawn stalls for several milliseconds while fontconfig reads its configuration and font caches and FreeType starts its modules. All of that happens on the main thread at the moment the first face is looked up. The wanted outcome is that this work is done, or at least under way, by the time the first form draws text, so the first paint does not wait on it. The main start-up steps should also be visible, so the remaining cost can be measured step by step.

Today LocateFace holds a function-local static, fcReady, set from FcInit() on the first call. FreeType's library is presumably created lazily through Library() when the first face opens. So the first BuildFace call pays for fontconfig's whole configuration and cache read, plus FreeType's module start, on whatever thread asked for the font, which in practice is the first paint. The cost is fixed and unrelated to the form being built, so it can overlap with reading the first form.

I'll wrap the work in a function-static std::shared_future made with std::async(std::launch::async, ...). It runs FcInit, touches Library(), and returns whether fontconfig came up. A public StartFontLookup only touches that future, and fcReady becomes the future's get(). The static initialisation is thread-safe, and so is shared_future::get. If nobody calls StartFontLookup, the first lookup still starts the thread and waits on it, which matches today's behaviour.

Where to call it matters. Calling it at process start looks natural, but the input method reads its compose table one character at a time during display start. Once a second thread exists, every one of those reads locks the file and becomes slower. So the SDL backend calls StartFontLookup right after the video subsystem is up, and the declaration goes in GdiObjects.h.

Alongside this I'm adding MarkPhase calls around the font steps: after a face opens, before and after LocateFace, and when fontconfig is ready. Other files mark window, paint and form steps in the same way. One edge case is that the mark for fontconfig runs on the worker thread, so MarkPhase probably needs to be safe to call from more than one thread, and that needs a look. A test should check two things: a face lookup with no prior StartFontLookup still resolves, and several threads asking at once all get the same readiness result.